The evaluation keeps its pawn-shape cache as one global table. That blocks running the search in several threads at once: the threads would all write the same entries while they score positions. Each search thread should have its own pawn cache, and the evaluation should use whichever cache it is given. The tools and tests still need a way to evaluate without any cache, and every path must give identical scores.

Right now pawnShapes hashes the two pawn bitboards into a static PawnCacheEntry array of PAWN_CACHE_SIZE (8192) entries. On a miss it overwrites the entry in place and returns a pointer into that array. With several search threads, one thread could refill an entry while another is still reading it, and a key check cannot prevent that. Putting a lock around the lookup would cost more than the cache saves. So I'm moving PawnShape, PawnCacheEntry and a PawnCache struct into this header, so that the search header can embed one cache per SearchThread. eval then takes a PawnCache pointer. I keep the two-argument eval for tools and tests, and clearPawnCache takes the cache it should clear. In the implementation, pawnShapes gets the cache plus a caller-owned entry. With a null cache it computes straight into that local entry, so the cacheless path never touches shared state. A zeroed entry still correctly stands for a board with no pawns, so a fresh zeroed cache needs no special setup.

The existing test compared evalTerms before and after clearing the global cache. It now has to build its own cache with make_unique, because the struct is too large for the stack. It should check that the plain, warm, cold-after-clear and repeated cached scores all match. It should also check that flag comes back as 0, and keep the popcount and portable builds agreeing. Callers of the old clearPawnCache and eval in the search and threads probably need updating too.